There is no way to see the usage statistics the app collects about a person's own runs. A user wants a "--stats" command-line flag that prints a summary of their real stats file. It must not read the scratch file that counts "--" runs.

The verb table maps flags to handlers. Today it has `--selftest`, which runs the battery, and a `Startup::runCLI` entry, but nothing that reports stats. I'm adding a flag verb with id 50, no arguments, and the same `false` setting as `--selftest`. Its handler prints `Stats::summary` to stdout and returns 0. The catch, as I understand it, is that every "--" invocation counts its run into a scratch file, not the person's file. So the `--stats` run itself would count into scratch, and reading the default file would show the wrong data. For that reason the verb names `Stats::realFile()` explicitly, and I'm leaving a comment saying why.

This file needs `core/Stats.h` and `<iostream>`. The selftest battery also gains Stats and Transcript rows. The Stats selftest should probably check that summary renders correctly for an empty or missing file. A CLI test should confirm that `--stats` exits 0 and reads the real file, not scratch.